The top-level command line is handled by comparing raw words. `--help` or `-h` is only recognised as the very first word. A stray option such as `--verbose` in front of the command is reported as an "unknown command" instead of an unknown option. A `--` before the command is not accepted. `--help` also exits 0 even when the usage text cannot be written. The tool's own options, up to the command, should be parsed the same way the `play` command parses its options, with the same kind of messages. Everything after the command should still go untouched to that command, and a failed help write should give a non-zero status.

Today `main` needs at least two words, takes `argv[1]` as the command and compares it with `strcmp` against "play", "demo", "--help" and "-h". Anything else becomes "unknown command" plus usage, with status 2. So `-h play` prints help only by accident of position, `--bogus play` is blamed on the wrong thing, and `-- play` fails. The help path returns 0 without flushing or checking `std::cout`, so help sent to a full or closed output still reports success.

I want a `QCommandLineParser` in `main` with only a help option. Its mode for options after positional arguments should be `ParseAsPositionalArguments`, so the first non-option word ends option parsing and the command's own flags (`play --backend ...`, `play --help`) stay positional. Parse errors go through the `OptionError` helper that the play command now exports. That way the wording for unknown options and the "--x is long however short" naming is shared, not duplicated. A local `UsageError` prints "tarn-schedule: ", the message and usage to stderr, and returns 2. For help I flush `std::cout` and return 1 if the stream went bad.

The subcommands still take `argc`/`argv`, so I need the index of the command in the original array. The positional words are always the trailing words of the command line, so `argc - words.size()` gives that index. This holds whether or not options or `--` came before the command. It lets me pass `argv + first` through unchanged. I avoid rebuilding a char array from `QString`s, which could alter bytes that aren't valid in the locale. For the same reason the unknown-command message quotes `argv[first]` directly rather than the decoded word. An empty positional list keeps the old behaviour: usage on stderr, status 2.

Tests should check these cases:
- `-h` and `--help` give usage on stdout and status 0.
- Help written to a failing output gives status 1.
- `--bogus play` gives status 2 with an option message, not an unknown-command message.
- `-- play` and `play --help` reach play with their arguments intact.
- An unknown command is echoed byte for byte.
- `demo` in a build without the widget still reports that it is missing.